Format accepts the empty pattern and returns the plain text of the value, which only exists because the program once passed it for 0. Any pattern other than the documented ones should be rejected with an invalid-call error, not silently formatted.

Today the header comment of Format lists three accepted patterns: " ##0.00", " #####0.00", and the empty pattern. The empty pattern gives the value's plain text and is described as used only for 0, giving "0". That is a special case tied to one caller. The documented failure is only RuntimeError(Overflow) for non-finite values, which leaves open what happens with an unknown pattern. I want the contract to be exactly the two fixed-point patterns. Everything else, the empty pattern included, throws RuntimeError(InvalidCall).

This is a contract change, not just a comment edit. The implementation probably needs its empty-pattern branch replaced by an InvalidCall throw, and any caller that passes "" for zero needs a look. It has to emit "0" itself or use a real pattern. Tests should pin down that "" and some arbitrary pattern throw InvalidCall. They should also check that non-finite values still throw Overflow, and that 2.675 still gives " 2.68" and negatives rounding to zero give " 0.00".